The sources, including this test double for the office layer, do not match the project's code formatting style. Empty inline constructor bodies are written without an inner space, and some lines are wrapped by hand rather than the way the formatter would wrap them. Running the formatter therefore produces changes across many files, which clutters later reviews and makes any formatting check fail. The wanted outcome is that every file is in the formatter's canonical form, so a fresh formatting run changes nothing. Behaviour must not change.

The fake office classes here (Cell, Cursor, Sheet, Frame, FakeDocument, DispatchHelper, Desktop, ServiceManager) all have one-line constructors that end in an empty body written as `{}`. The configured style probably wants a space inside empty blocks, so the formatter rewrites every one of these to `{ }`. Most of them stay on one line because they are short. The Cell constructor is different: it takes four parameters and initialises four members. Even without the extra space the line is over the column limit, so the formatter moves the empty body onto separate lines after the initialiser list. That looks a bit odd for an empty body, but it is what the tool produces.

I could write these by hand so they look nicer, for example by splitting the Cell initialisers over several lines myself. I will not do that. The goal is that the formatter has nothing left to change, and any hand edit it disagrees with would just come back on the next run. So I run the formatter over the whole tree and keep its output as it is, even where the wrapping is unexpected. The same run reaches other files. It re-sorts include blocks, moving WorkFolders.h into alphabetical order in one test and putting the UNO headers in order in the office bridge. It re-sorts the using-declarations there. It re-wraps the long QWidget flag list and initializer lists in Form1 and the QTest::newRow data rows in a test.

Every edit is whitespace or ordering only. The one place to think about is include reordering, since a header could depend on being included after another one. The UNO headers each include what they need, and the project headers should as well. I still need to confirm that the reordered translation units build cleanly and do not rely on include order.

No new test logic is needed. To confirm the work, the project should build with no warnings from the touched files and the existing test suite should pass unchanged, including the tests that use these fake classes. Running the formatter a second time should leave the tree untouched. That no-op result is the property a formatting check in the build should enforce from now on.